When the `links --render` command hands a page to the krallix-render helper, the renderer's temporary folder, which holds the final document, is probably left behind in the system temp directory after the command returns. Repeated runs then leave clutter. The command should leave no files or folders in the temp location once it finishes, whether rendering succeeds or the build has no renderer.

The `linksRender` test currently points `SetRendererProgram` at the built krallix-render and runs `cli({"links", ..., "--render"})`. It checks the exit code and output. It never looks at what the renderer writes to disk. The renderer likely creates a temporary folder for the final document. I still need to check whether the CLI or the render helper removes that folder on every return path, including errors and the path where `RendererBuilt()` is false. Any cleanup has to live in that code, presumably by tying the folder's lifetime to the call.

For the test, I redirect TMPDIR into a fresh QTemporaryDir before the run. Then any leftover shows up as an entry there, and I don't have to guess at names in the shared /tmp. I list that directory including hidden entries right after the run. I restore TMPDIR before asserting, so a failure doesn't leak the environment change into later tests. If TMPDIR was unset before, I unset it again rather than setting it to empty. I also reset the renderer program before asserting. The assertion message joins the leftover names so a failure says exactly what was left. The check runs whether or not the renderer is built.